Reading the configuration hangs on the newer tracker firmware. When its console is busy, that firmware ignores a 0x03 dump request and prints nothing at all, so the reader waits for a line that never arrives. A request that gets no status line should be sent again. Separately, once the status line has arrived, a long task list printed by the older firmware must not set off a resend.

Right now readConfiguration sends 0x03 once and then resends only when ListCollector::take returns Step::Resend. Take returns that only after more than linesBeforeResend lines have come in since the request. So a device that stays completely silent never gets asked again. I'll add an elapsed timer that starts with the first request and restarts on every resend. If nothing has started and there is still no statusLine after unansweredRequestMs, I send 0x03 again. I restart the timer after the line-count resend as well, so the two paths don't fire back to back.

The line-count rule also misfires the other way. After the status line, the older firmware's task list can run longer than linesBeforeResend, and a resend in the middle of a dump makes no sense. In take, the count should apply only while status is empty.

For tests, I'll give the simulator a missedRequests option that swallows the first N requests. I'll also lengthen the older task list. A test should show that the read succeeds after missed requests, and that a long older list comes through with no resend.